The comments on the floor-detection settings, floor_refreshes and parted_share, state their measurements as if they held for every run. They were taken at one worker. Under parallel sums, at 8 workers, the recurrence residual can stay closer to the true one on the floor, so the 12.5 % share misses some calls, and those calls run on as the plain algorithm does. The comments should say which figures hold at one worker, describe this parallel case, and explain why the share is not lowered to catch it.

At present floor_refreshes is 30. Its comment says a window of 60 no longer ends calls from the floor of the 24 x 24 plates before half their iterations. parted_share is 0.125. Its comment says the rounding of a refresh period stays below 7 % of the residual while a call converges, and reaches 25 % and more on the floor. Both figures were measured at one worker, but neither comment says so. Where the parallel sums group by the schedule, the rounding differs. At 8 workers, about one call of cr in thirty from the floor of the 24 x 24 gradient plate in test_solve.py stays between 8 and 12 % the whole way. That is under the 12.5 % share, so the call never counts as parted. It runs all n iterations as the plain algorithm would, and its residual drifts up to 6 times above where it started.

The change I'm considering is to lower parted_share until it sees those calls. I'm rejecting it. A threshold near 8 % sits just above the 7 % that slowly converging calls can reach, so it would risk ending good calls early. The cost of leaving it is bounded: the affected calls only do what the plain algorithm does. So I'm keeping 0.125 and 30 unchanged and only correcting the comments. I'll add "at one worker" to the one-worker figures, and describe the parallel case with the reason the share stays where it is.

No behaviour changes, so no new test is needed. Any test that asserts early termination under several workers should still be checked, because at 8 workers roughly one call of cr in thirty from the floor of the 24 x 24 gradient plate will run to n and may sit above its starting residual.